When saving an XLS workbook fails, the error the user gets is a generic English "Cannot write the file …" built from Qt's error string. It should match the other places that write whole files: a clear message naming the file and the real cause (for example a full disk), and no partial file left behind.

Right now XlsWriter::save builds the bytes with toBytes and writes them through its own QSaveFile. It opens, writes and commits, and on any failure it throws std::runtime_error whose text is QDir::toNativeSeparators(path) plus file.errorString(). The carry report and the settings file are moving to a shared whole-file writer in files/WholeFiles.h. That writer throws a FileWriteError carrying the path, the system errno and a Russian user message that tells a full disk (ENOSPC, EDQUOT) apart from other failures. Keeping a separate copy here would leave workbook saves with a different exception type and a weaker message.

So I make save a one-liner calling files::writeFile(path, toBytes()) and drop the QDir and QSaveFile includes. Callers that catch std::runtime_error need a look, since the exception type probably changes. The shared writer's tests already cover injected write, flush, sync and close faults. Here a test should check that a failed workbook save throws FileWriteError naming the path and leaves any old file untouched.